The application entry path still goes through placeholder seams for windowing, fonts and menus. As a result, starting the app never brings up the real platform display, never connects the window manager to the screens, and never installs the message-box driver. The run loop is entered based on a seam's idea of whether a top window exists. Startup and shutdown should use the real font, window-manager and menu subsystems. The platform should be initialized before the app starts and torn down after it stops, so a real session can open windows, show message boxes and exit cleanly.

Today `AppMain` sets the stack size. It then calls `seam::WinBaseMetricsSet(26, 8)` and `seam::FontAdd(26, 9, true, "System")`, installs `MainDispatch`, builds the startup record and calls `FilesInit`, `AppStart` and `FilesDone`. `AppInit` calls `seam::WinInstanceSet`, and both the dictionary load path and its else branch end in `seam::FontsLoad`. `AppStart` enters `seam::RunLoop` only when `seam::WinTop()` is truthy. `MainDispatch` routes `kActMenu` to `seam::MenuOpen`, and `ScreenRun` calls `seam::WinOverrideMetricsSet`. None of this reaches a real display, so nothing ever really opens a window or a dialog.

The fix is to point these calls at the real modules: the display and message-box layers, the window manager, fonts and menus. I include their headers and drop the `seam::` prefix on the window, font, run-loop and menu calls. The other seams stay as they are: `MantMain`, `MantMovs`, `ProcessWindow` and `ScreenWindowOpen`. Those subsystems aren't part of this step, and widening the scope would mix two migrations.

Start order matters. The window manager has to know about the screens before anything can open one, so `WinScreensConnect()` goes right after the base metrics and before the font is added. The platform layer has to be up before `AppStart` runs the start spec, because that can open windows. So `PlatformInit()` goes after `FilesInit()`. If it fails, `AppMain` returns `kErrWinControl`. That early return skips `FilesDone()`; I need to decide whether that is acceptable or whether files should be closed first. I'll look at what `FilesDone` does when called after a bare `FilesInit`. Once the platform is up, `MsgBoxDriverInstall()` runs so that errors raised during startup can show a dialog.

Teardown mirrors startup. After `AppStart` returns I call `WinManagerReset()` so windows are gone before `PlatformDone()` releases the display, and only then `FilesDone()`.

The real `FontAdd` probably takes an integer for its third argument rather than a bool, so I pass `1` instead of `true`. I should confirm that `1` means the same thing the seam's `true` did. The real `WinTop()` returns a window handle rather than a truthy value, so the run-loop guard becomes an explicit comparison against `kNoWin`. I also need to check that every caller still links once the seam versions of these functions are no longer used, and whether the seam definitions should be removed.

Tests should cover several things. First, a start spec that opens no window returns from `AppStart` without entering `RunLoop`. Second, a spec that leaves a top window does enter it. Third, when `PlatformInit` fails, `AppMain` returns `kErrWinControl` and never calls `AppStart`. Fourth, `kActMenu` reaches the real menu opener with the args unchanged. Fifth, the shutdown order is window manager reset, then platform done, then files done. Finally, fonts load on both the dictionary path and the no-load path.